The graph's axis labels fall apart once the user zooms, pans or loads a bright spectrum. Labels overlap each other, get cut off at the plot's edge or the window's edge, and wide intensity labels on the y axis run past the left margin. Zoomed in, whole-number labels stop matching the lines they sit on. Labels should always be readable: whole, not overlapping, on round values that fit the range actually on screen, with room made for them. Two smaller problems come along. Switching between pixel and wavelength mode should reset the zoom. "Add as calibration point" should pick the column the cursor readout shows.

Today DrawTicksAndGrid walks TickValues over the full scale range, from s.xMin to s.xMax and s.yMin to s.yMax, with a fixed s.xStep and s.yStep. It formats every value with "%d" and drops each label into a hard-coded box: 20 pixels wide under an x gridline, and 50 wide starting 55 pixels left of the plot for y. The lines and the labels share one wxDCClipper per axis, limited to the plot's horizontal or vertical strip, so a label near the end gets sliced. Nothing looks at the text size, the zoom or the neighbouring labels. Zoom in and the step stays coarse, so labels vanish or crowd. With large intensities the y text is wider than the margin and collides with the window frame.

The step has to come from the range actually shown and from how big the labels are. The margin depends on the y labels, and the x labels depend on the width that margin leaves, so the layout has an order to it. I'll split the layout out into LayOutPlot. It first computes the plot rectangle from m_margins. Then it chooses the y ticks over ShownYRange using the plot height and the label height plus a gap. It measures the widest formatted y label and widens the left margin with LeftMarginForLabels. After recomputing the rectangle, it chooses the x ticks over ShownXRange with the new width. Doing y first is what makes this converge in one pass, because the y ticks depend only on the plot's height, which the margin change doesn't touch. The tick choice and formatting live in a core GraphTicks header so they can be tested without a DC. FormatTickLabel takes the decimals the chooser reports, so labels keep up with fine steps.

For drawing, the gridlines keep their clipping, now one clipper per line and one pixel wider so the far edge line isn't dropped. The labels lose clipping altogether. Each label is measured, and its origin is found with AlignedTextOrigin, the same way DrawAlignedText places it. Then a LabelPlacer accepts or rejects the box. The box must fit the client area inset by kLabelEdge, which clears the 2-pixel frame. In wavelength mode it must also stay above the colour band, so the usable height drops by 3 × m_charHeight. It must also not touch an earlier label. So a label is drawn whole or not at all. The y labels go first, so they win conflicts near the corner. I'll record what was drawn in m_tickLabels for GetTickLabels, so tests can check the real output. When there's no curve, LayOutPlot returns early with empty ticks and the plain rectangle. I'm computing hasCurve once in Draw and sharing it.

Two related fixes. SetProfile keeps m_view across calibration, but a pixel-mode zoom means nothing on a wavelength axis. I'll track m_calibratedMode and reset the view to GraphView{} when IsCalibrated flips. Second, the calibration menu uses TruncToPixel while the readout rounds. Near a column's right half the user picks a different pixel than the one displayed, so I'll use NearestPixel.

The header needs GraphTickLabel, the new member fields, and the new LayOutPlot and DrawTicksAndGrid signatures. Anything else that relied on the old fixed margin should get a look, since the plot rectangle now changes with the labels. That probably includes the hit-testing in the mouse handlers, though they read m_plotRect after paint.

Tests should cover several ranges, limits and zoom levels. They should check that no two recorded label boxes overlap and that every box lies inside the window and above the band. Each label's value should be a multiple of the step, and it should sit at the pixel its value maps to. Another test should sweep the mouse across the plot and confirm the picked calibration pixel matches the readout at every column. A last one should check that calibrating resets the zoom.